Instances of bound classes that constructors and list results make are not charged to the running call's memory account when they are made. A call that builds millions of small records can therefore exceed the cap unseen. Each such instance should be counted as it is made and refused with a MemoryError when it does not fit. The cost must stay low, since these objects are made by the million.

Today this file prices one element of a list result that is a bound-class instance by its own means. It takes the type's tp_basicsize, adds a two-pointer header when Py_TPFLAGS_HAVE_GC is set, and rounds with allocated_bytes: 16-byte steps up to 512 bytes, and above that an 8-byte malloc header plus rounding to 16. The frame tests check that estimate against the interpreter. Constructors and make_instance are now to charge each instance as it is allocated, through allocate_charged_instance and a cheap per-object charge. That charging code needs the same per-instance size.

If two copies of the formula exist, they can drift apart, and then the list-result charge and the per-object charge disagree. So I move the rule into one shared instance_bytes(type) and have ItemBytes<T>::of call it. allocated_bytes and kGcHeaderBytes leave this file. A null class type still gives 0.

Whoever else used allocated_bytes or kGcHeaderBytes needs a look. The frame tests should still show that instance_bytes matches the interpreter for both tracked and untracked classes and around the 512-byte boundary. Another test should check that a constructor run past the cap raises the refusal MemoryError.